The script loader and the code page 437 text conversion each carry their own UTF-8 checking, and they disagree: the loader rejects a two-byte lead below 0xC2, while the converter does not. A file can pass one check and fail the other. Both should judge UTF-8 the same way and report the byte offset where the bad sequence starts. Also, the "is not UTF-8" error for a script text file can come out garbled when the file's path is looked up.

Today `ValidUtf8` works out the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form. Its only overlong check is the `extra == 1 && lead < 0xC2` case. `TextToCodePage437` repeats the same lead-byte table but leaves out even that check, so the two drift apart. Neither one catches overlong three- or four-byte forms, surrogates or code points above U+10FFFF, and leads from 0xF5 to 0xF7 probably get through as well. Rather than patch both copies, I will add a `DecodeUtf8(text, i, cp)` helper in a new `demo/utf8.h` and call it from both places. `ValidUtf8` wraps the byte vector in a `string_view` and loops on the helper. For this to work, `DecodeUtf8` must leave `i` at the lead byte when it fails, so that `badAt` and the converter's "at byte" message still point at the start of the bad sequence.

The message bug is separate. `ReadText` builds `error` while passing the same `error` to `folder_.PathOf` as its out-parameter. If `PathOf` writes to it, the text gets mixed into the message being built. A throwaway string removes that overlap. Tests should check that a lone 0xC0 0x80 is rejected the same way by both callers, with the same offset; that valid multi-byte text still maps through code page 437; that a truncated sequence at the end of the input reports its lead offset; and that the error message contains the clean path.